Deriving a double-elimination bracket can get very slow when a bracket of at most 1,024 players is built as a long chain of rounds, because every round is planned by deriving the whole losers' bracket after it. Look-ahead planning should apply only to brackets that are small in both players and rounds (16), and the planning description should say so.

Right now `DeriveDoubleElimination` turns on look-ahead whenever `players.size() <= LookAheadPlayers` (1,024). The player count alone does not bound the cost. Each round's look-ahead derives every round after it, so the work grows with the number of rounds, and a bracket built as a long chain can have far more rounds than its player count suggests. I'm adding a round limit next to the player limit and comparing it against `finalLevel`. Past 16 rounds the bracket plans round by round, comparing plans by their own rounds, just as large brackets already do. A limit based on time or a cap on the search would make results depend on the machine, so I'm not using either. A fixed round bound keeps the output deterministic.

The file's header comment has to say the same thing. It should state that look-ahead applies up to 1,024 players and 16 rounds. While I'm there I'll tidy the wording of the rematch claim and move "per round" so it clearly describes the fixed orders. The tests still need to confirm that the Auto Arrange claim from 4 to 1,024 players holds. Ordinary brackets probably stay under 16 rounds, but that needs a check. A test should also cover a chain-shaped bracket with more than 16 rounds: it should derive with round-by-round planning and no look-ahead.